When a worker's HTTP exchange fails, the message is often too bare to act on. A read that runs out of time only says "Resource temporarily unavailable". It does not say whether the request time-out or the poll time-out ran out, or how long that was. When a reply body is not JSON, the failure gives only the parser's text, such as "expected value at line 1 column 1", with no HTTP status or reason phrase. A reply sent in chunked transfer coding is treated as if its body were JSON. Failures should name the time-out and its length, include the status and reason phrase, and refuse chunked replies with a clear message.

Right now `http_exchange` passes a failed `read_some` straight through `failure` with the system's text. A time-out and any other read error end up with the same message. `parse_http_reply` checks the reply is UTF-8, splits it at the first blank line and reads the status code from the second token of the status line. It ignores the rest of that line and every header. So `HttpReply` carries only a status and a body view. When `http_request` fails to read the body as JSON, it has nothing else to report.

For time-outs, I want the message to be "read timed out after the {name} of {duration}: " followed by the system's text. I'll pass the name in through a new trailing parameter on `http_exchange` whose default is the request time-out name. That keeps existing callers unchanged, and the worker's poll call passes the poll name. I'll rely on the read error's `timed_out` flag rather than matching the errno text. The kind stays `HttpError::Failed`. The duration needs its own formatter. It prints whole seconds, and when there are nanoseconds it adds them padded to nine digits with trailing zeros dropped. That gives "30s", "0.2s", "2.5s" and "1.000000001s". I'd rather not go through floating point here, because 999999999 nanoseconds has to print as exactly "0.999999999s".

For the reason phrase, after taking the status token I keep the rest of the status line with white space trimmed. It stays a view into the raw reply, like the body. Interior spacing is kept, so "Gateway  Time-out" keeps both spaces, and the reason may be empty. Failures can then read "HTTP 500 Oops: expected value at line 1 column 1".

Chunked coding is the subtle part. Nothing here decodes it, and reading a chunked body as JSON gives either nonsense or a misleading parse error. I'd rather detect it and refuse than write a decoder. I'll scan only the header lines between the status line and the blank line, so a status reason or a body that happens to contain the words never counts. Each line is split at its first colon, and the field name, trimmed of spaces and tabs, must equal "transfer-encoding" regardless of case. That rules out "X-Transfer-Encoding", and a line whose name is "X" but whose value mentions Transfer-Encoding. The value is split at commas, and each coding is trimmed and compared with "chunked" regardless of case, so "gzip ,\tChunked" matches and "chunky" does not. Any matching line marks the reply, including when Transfer-Encoding appears twice. Lines are split at the line feed alone, so the trim also drops a trailing carriage return.

The parse function's doc comment needs rewriting, since it currently says headers are not interpreted. The `http_request` contract changes too: a chunked reply fails with the status and reason whatever the status, and other failures carry the status. The test server in the time-out test needs a second slow entry, because that test now makes two slow exchanges.

The tests should cover every case named above. Reply splitting should check the reason and the chunked flag for each case, including the near-misses. There should be a table for the duration text, messages for both timeout names, and the interrupt test's slow read should now report "request time-out of 0.2s". The non-JSON end-to-end case should expect the "HTTP 500 Oops:" prefix.